The wait for a client's node-lock walks that are still under way only serves close today, and its length is fixed inside this file at the node-request time. The process exit also has to wait for the walks of clients that were never closed, and it gives a different, shorter allowance. The wait should take its length from whoever calls it, so close and exit can each give their own.

Right now `wait_for_walks(self)` sets its deadline from `kWalkWaitSeconds`. That constant is a local copy of `engine::kNodeRequestSeconds`. The function then loops in the interpreter's own primitive, under the walks guard, until the under-way set is empty. It wakes at least every `kWalkLookSeconds` in case a walk's notice was lost, and when the deadline passes it logs and leaves the walks that remain. Only one caller fits this. The exit path also has to drain walks, but it runs on `kExitGiveBackSeconds` (15.0), so one hard-coded length cannot serve both.

I will give the function a `seconds` parameter and drop `kWalkWaitSeconds`. The look interval stays here, because it belongs to how the wait works and not to how long it lasts. Close's allowance moves to its caller as `kCloseWalkWaitSeconds`, which has the same value as before, so close behaves as it did. The header comment has to say the wait serves both close and exit. Every call site has to pass a length, and exit should probably pass what is left of its own budget. A test should check that the wait ends by the length it was given, that it logs the walks still under way at that point, and that it returns at once when no walk is under way.